The main-thread check has two names. The app's own code calls HX_ASSERT_MAIN_THREAD, which is only an alias that forwards to NS_ASSERT_MAIN_THREAD. Keeping both names means readers wonder whether they differ, and new code picks either one at random. Retire the alias so there is one name for the check everywhere, and keep its behaviour exactly as it is today.

Right now the header defines NS_ASSERT_MAIN_THREAD, which becomes a no-op in the non-asserting branch. Below it, guarded by #ifndef, it defines HX_ASSERT_MAIN_THREAD to expand to the NS macro. In this file, UserWeiboInformation's read, save, saveAuthorization, loginOut and isAuthValid all go through the HX alias. So do UserManager, the WeChat share service, the file player, analytics, the image cache setup, the data sources and the overlay helper. The alias only forwards, so it adds indirection and nothing else. I could leave it in and switch callers gradually, but then both spellings would keep spreading. I'll delete the alias block from the header and rewrite every call site to NS_ASSERT_MAIN_THREAD in one pass.

Because the alias expands to the NS macro, generated code is identical in both builds. Nothing about which functions assert changes. Once the alias is gone, any HX_ASSERT_MAIN_THREAD I miss fails to compile rather than silently dropping the check. I'll do a full project search, and the build itself is the real test. Something else might define HX_ASSERT_MAIN_THREAD independently, given the #ifndef guard, and that still needs a look. A debug run that calls one of these functions off the main thread should still trip the assertion.